When a desktop entry's Exec line contains no file field code (%f, %F, %u, %U), launching it with a file drops the file entirely, so the app opens without it. The file should be appended as the last argument instead. Also, URLs passed through desktop entries should be fully percent-encoded.

Right now the Exec expansion only places the file where a field code asks for it. A bare "sh" already gets the file, but an Exec line that uses other codes like %i, %c, %k, %d, %m and a literal "100%%" expands those and never adds the file. Probably the "append if there is no file code" rule only fires when the line has no % codes at all. I'll make it track whether any file code (%f, %F, %u, %U) was actually substituted, and append the file at the end if none was. That way %i, %c, %k and deprecated codes don't count. The test row for that Exec string should now end with the file after "100%".

Separately, the Lodestra case in the Launcher test, which resolves through a desktop entry with a URL code, should expect QUrl::fromLocalFile(file).toString(QUrl::FullyEncoded). A path with spaces or non-ASCII characters would otherwise reach the app as a partly decoded URL. I still need to check that the launcher builds %u/%U with FullyEncoded so the two match.